The window's error box cuts very long messages (such as a megabyte pasted into a field) at a character boundary and adds "…". The command-line front end prints the full message instead. Both front ends should show the same cut-down message, so that a huge input does not produce a huge error.

Today ErrorBoxText does the cutting inline. If the message is longer than 1000 bytes, it steps back from byte 1000 while the byte there is a UTF-8 continuation byte (top bits 10). It then keeps the prefix and appends "…". After that it adds a final '.' unless the text already ends in '.' or "。". RunCli's catch block writes e.what() straight to err. Its comment says it behaves as the error box would, but it does not do the cutting.

I'll move the cutting into one inline helper in the exception header, which both front ends will then include. ErrorBoxText and RunCli can then share it, instead of keeping a second copy of the loop in the CLI. The helper returns the message unchanged at or under the limit. ErrorBoxText keeps its own full-stop rule, because the CLI does not add one. A test should cover a message of exactly the limit, one just over it, and a multibyte character that straddles the cut point. In the straddling case, the result must end with whole characters plus "…".